I want the card's right-click menu to offer a way to copy the item as a wiki infobox, sitting with the other card entries, so people who maintain a wiki can paste an item straight in. Today the only options are copying the card as text or as an image, and adding it to comparison.

The card's context menu starts with a fixed group of card entries: "&Copy card", "Copy card as &image" and "A&dd to comparison". When the menu opens over a text, that text's own entries come after them: "Copy &text", a separator, then "Select &all". The existing test reaches those text entries by hard-coded positions. It checks that index 3 is "Copy text", disabled until there is a selection, and triggers index 5 to select all. Adding "Copy as &wiki infobox" between the image entry and the comparison entry moves every later entry down by one, so those literal indices would point at the wrong actions.

I will put the new entry inside the card group, because the infobox copies the whole card just as the other copy entries do. In the test I will add it to cardEntries and work out the offset as the size of cardEntries. Copy text then sits at that offset and Select all two entries after it, so the text-entry checks keep working if the card group changes again. The test should still pin down the exact order of the entries, the disabled-then-enabled state of Copy text, and that triggering it puts the selected "Sword" on the clipboard. A separate check of what the infobox copy actually puts on the clipboard probably belongs in its own test.